The hexdump verb's --help text is printed only in English, even though the tool is being made translatable. Its description and its option line should reach translators and appear in the user's language, like the other verbs' help. The usage syntax line should stay as it is.

Right now the hexdump verb's kHelp holds its help as one plain string literal: a description paragraph, a blank line, then the -o/--output option line. VerbHelp is changing so that help becomes a list of paragraphs, each marked N_ and translated where it is printed. The usage line stays raw because it is syntax. So this file has to follow the new shape: it needs the translation header for N_, and the text has to be split into two N_ entries. One is the description and one is the option line, and each ends in "\n". The old separating "\n\n" goes away, so the blank line between paragraphs now probably comes from the printer.

I keep the "%05xh" text as it is. It is a literal example inside a msgid, not a printf format, so translators only need to see it. Splitting into separate paragraphs means a translator can redo one without touching the other. A test should check that --help still prints both paragraphs with the blank line between them. It should also check that with no translation loaded the output matches the old text.